The log page, the apps page and the API panel each take the whole job store, yet they only ever use the request log inside it. That couples these widgets to the store, forces null checks against the store, and makes the pages hard to build or test with just a log. They should depend on the request log alone. The admin page factory and main view should hand them the log directly.

Right now LogPage keeps a QPointer<JobStore> and builds its LogPageModel from store ? &store->requestLog() : nullptr. In showDetail it checks m_store and repeats the same expression for ApiCallDetail. AppsPage does the same thing, and ApiPanel even holds a raw JobStore pointer. The store is only a route to its requestLog(). I will have LogPage take a RequestLog pointer and hold it in a QPointer<RequestLog>, so that if the log is destroyed the guard in showDetail still returns early. The model then gets the log as it is, and the detail sheet gets m_log.data().

The header needs a forward declaration of RequestLog in place of JobStore. In the source, the JobStore include becomes RequestLog. That leaves a duplicate RequestLog include, which is harmless but worth tidying. The callers have to change too. AdminPages::make needs a separate RequestLog parameter that it captures for the apps and log factories. MainView should pass its pieces through, including the log, instead of just the store and host.

A test should build a LogPage over a bare RequestLog and check that the model reads from it. It should also check that showDetail opens nothing when there is no log or no shown call, and that it opens a detail for the shown call when both exist.